The budget search can use unbounded memory on large instances. Each bar being filled may build its own reachability table, and the search recurses through many bars, so the tables add up with no overall limit. The memo of failed multisets is also capped by entry count alone, yet each entry holds a count per piece size, so instances with many sizes can hold gigabytes. The search should keep its total memory to a modest, predictable amount, about 64 MB for the tables and about 64 MB for the memo, and still return the same answers.

At present `buildReach` is static. It only refuses to build a bar's table when `(size.size() - first) * words` exceeds `MaxReachWords` (1 << 18 words, about 2 MB). That check does not even match what it allocates, because `reach` is assigned `size.size() - first + 1` rows. The bigger issue is that a table lives as long as its `TBar`, and bars nest as the search goes deeper. Every level can hold up to 2 MB, so the total grows with the recursion depth. Separately, `m_failed` stops accepting new entries at a fixed `MaxRemembered` of a million. Each key is a `Counts` as long as the number of piece sizes, so with thousands of sizes that "limit" means a very large amount of memory.

For the tables I keep a running total of words in use on the search object, `m_reachWords`, and check each new table against a global cap, `MaxReachWordsInAll` = 1 << 23 words (64 MB), as well as the per-bar cap. The per-bar check now counts the real row count. Every `TBar` that received a table records a pointer to the counter and how many words it took, and its destructor gives them back. That makes the accounting follow scope automatically, and I need no release calls on every return path. It also means `TBar` must not be copied. Copying would give the words back twice, so I delete the copy operations, which also removes the implicit moves. I still need to check that no code copies, moves or stores `TBar` in a container. `buildReach` becomes a member function so it can reach the counter. When a table is refused, `reach` stays empty, as it already does when the per-bar cap is hit. I should confirm the filling code still falls back correctly in that case.

For the memo, I scale the limit to the key size instead of capping the entry count: `m_maxRemembered = max(1000, 2^24 / number of sizes)`. That keeps the counts near 64 MB in total, and the floor of 1000 keeps the memo useful when there are very many sizes. The `max(1, ...)` guards against an instance with no sizes. This value is fixed per instance, so it belongs in the constructor.

Tests should check two things. A large instance with many sizes and deep nesting of bars should finish with bounded memory. Small instances should give the same plans as before, since only what gets cached changes. A test should also confirm that `m_reachWords` returns to zero once `run` unwinds.